The CrossCurrencySwap docstring never says how `notional_exchange` is treated. A reader could assume that setting it false turns off the principal exchanges. It does not, so the docstring should say that both notionals are always exchanged at start and end, and what the flag is for.

The docstring built in register_xcs already lists parameters that are stored but unused. It says `initial_fx_rate` and `mtm_leg` are stored only, that leg 2's notional is `leg2_notional` as given, and that no notional is reset. It does not cover `notional_exchange`. As I understand the valuation, CrossCurrencySwap exchanges both notionals at the start and at the end whatever the flag says, and only NDXCS's valuation reads it. This class keeps the flag and shows it in repr. I still need to check that in the pricing code before I write it down. Since the flag silently has no effect here, users should be told.

I will add a sentence after the existing "stored only" sentence and keep the double newline before kYearFractionNote so the layout stays the same. I am documenting the current behaviour, not changing the valuation to honour the flag, because that would be a pricing change. A test could check that the docstring mentions `notional_exchange`, and that valuations with the flag true and false come out identical.